The console shows what is exchanged with the reader, but nothing of it can be kept for later. Users want an Options menu choice to log the console to a file of their choosing. The file should hold the lines as the console shows them, with secrets masked. The choice should be remembered in the settings and resume at the next start.

Today TFormMain sends TFormComm::ConsoleLine only to AppendConsoleLine, so the console text lives only in the viewer and is lost on close. I want a small ConsoleLogMenu object that owns the checkable Options item, asks for a path, writes lines, and loads and saves its own "[logging]" section. That keeps the file handling out of the already large main window. In the header that means a forward declaration, a raw m_consoleLog pointer parented to the window, the public mnuLogToFile action, and a ConsoleLogging() accessor so tests can swap the path chooser. The default path sits next to the settings file, or in the home folder when there is none.

The log must receive the same masked text the viewer gets, so I connect it to the same ConsoleLine signal rather than to a raw source. A cancelled file dialog must leave the item unticked. Settings are saved after the update section so existing keys keep their order. The test should cover these points:
- the log matches the viewer after a date header;
- passwords and keys are starred;
- logging resumes after a restart;
- unticking stops it;
- a user who never logs gets no logging keys.